Download and setup progress on the page shows only a received byte count and sometimes a percentage. The user never sees the expected size or how fast bytes arrive. Once every byte is in, ipatool spends time, sometimes minutes for a large app, writing the finished file, and the page looks frozen. The page should show the total size, a steady live speed, and a separate finishing step.

Today a job carries a stage, Pct and Bytes, and jobJSON sends those along with done, error and file. jobStageName has no name for the step after the transfer ends, so the page cannot tell "writing the file" apart from "stuck". I am adding a finish stage with the name "finish", and Total and Speed fields on Job. jobJSON sends total and speed only when they are above zero, so an unknown value stays absent rather than showing as a misleading 0. A speed taken from just the last two samples would swing with every poll. So RateMeter keeps a deque of (time, bytes) samples over a five-second window. It keeps one sample older than the window so that the span covers the window in full. It returns 0 until the span reaches a second.

There are edge cases. A count that goes down, as with a new transfer or a replaced file, clears the samples, so the speed is never negative. A window with a single sample has a zero span and returns 0. The callers in setup and downloads feed the meter, and they set Speed to 0 at finish and done. A test should check that the total comes from the size lookup, that a speed above zero appears during download, that speed is 0 during finish, and that the job ends done with speed 0.